Every scene setup, including the Tn scene here, builds its perspective projection by hand. Each one repeats the same matrix-mode and gluPerspective sequence and reads the viewport size straight from the window state. The scenes should share a single way to set the projection by field of view, so that the near and far planes and the aspect ratio stay consistent and scene code no longer depends on the window module.

In TnSetUp the projection matrix is reset, the aspect ratio is computed from glWindow.viewportWidth and viewportHeight, gluPerspective is called with 65 degrees, near 0.1f and far 500.0, and the modelview is reloaded. The Zbrl, Land, Crash and Matrix scenes copy that block with a different angle. Ostrvo has its own SetPerspective helper. The window resize handler also does its own version, with a far plane of 100. I'll route all of them through one render/view module. ViewPerspective takes the field of view and a far plane that defaults to 500. ViewSetSize records the viewport size. I'm choosing this over promoting Ostrvo's local helper because that helper still depends on glWindow, and the goal is to cut that tie.

With the gl_window include gone from this file, I have to check that nothing else in it still uses glWindow. The headers are also moving: path and transform go to core, and assets moves from data to demo. A test should show that TnSetUp still produces a 65-degree projection with near 0.1, far 500 and the current aspect. It should also show that the resize handler keeps its 45-degree angle and far plane of 100. Any caller of ViewPerspective that runs before the first resize would probably see a zero size, so that case needs a look too.